The response fuzzer only builds single-file and plain two-file torrents, so none of the pad-file handling in the web seed protocol is fuzzed. Hybrid torrents pad each file out to a piece boundary, and those zeros are never fetched. I want the fuzzer to also cover such layouts, including a pad longer than a whole piece, so that malformed or chunked responses are exercised around pad ranges.

Right now the fuzzer reads a four-byte header: bit 0 of data[0] picks multi-file, then come the request count, the chunk size and the first piece. It writes the requests and feeds the rest of the input to on_receive in chunks until the recorder sees a disconnect. With pad files, write_request no longer asks for pad ranges and can return empty text. The zeros are supplied by fill_pad_bytes instead. The response machine calls it after each response, but the caller has to call it once after writing requests, for pads that sit at the head of the queue before any response arrives. So the fuzzer needs that call before its receive loop, just as the updated unit tests and web_peer_connection::request_pieces make it.

I take bit 1 of data[0] to select a padded layout rather than reading another byte. That keeps the header at four bytes, and padding implies multi-file. The layout puts a pad after a and after b. The first pad is 56 bytes, probably more than a piece, so some requested pieces are pad bytes alone and produce no GET. Partial blocks that mix file tail and zeros get exercised too. The fuzzer ignores fill_pad_bytes' return value, and the disconnect check still ends the loop. What it should pin down is that no input trips an assertion or overruns a buffer while zeros and received bytes are assembled together.